When one of the page set-up tests fails on an equality check, the output only says the comparison was false. It does not show how the read page set-up or print margins differ from the expected ones. Finding out means adding debug output and running again. I want these equality failures to report what each side actually holds, in a form that can be compared by eye. The stored bytes of each side would do. That way a broken round trip, a partial read or a refused read can be diagnosed from the test log alone.

Today the page set-up tests compare whole objects with QVERIFY(read == setup) and similar checks. This happens in the default-bytes test, the round-trip test, the extension-flag test, the refused-newer-margins test, the every-cut test and the over-long-printer-name test. QVERIFY only evaluates a boolean, so a failure prints the expression text and nothing about either value. QCOMPARE would print both sides, but only for types QTest knows how to turn into text. CCmnPageSetup and CCmnPrintMargins have no such conversion, which is probably why the tests fell back to QVERIFY.

The natural text form for these types is their serialised bytes. CCmnPageSetup already has ToByteArray, and CCmnPrintMargins has Write(QDataStream &). I can give QTest a toString overload for each that returns qstrdup of the hex dump, spaced per byte with toHex(' '). For margins I need a stream to write into. I plan to use the byte-capturing stream helper the tests share, CmnTestStreamBytes, but I still need to check that it is reachable from this file. The alternative is printing each member by name. That would need updating whenever a member is added, and it would drift from what equality actually covers. The bytes reflect whatever the format stores. QTest finds these overloads by argument-dependent lookup, so they go outside the anonymous namespace. They should probably sit in the same namespace as the types, which seems to be the global one; that is worth confirming. Once they exist, each QVERIFY(a == b) on these types becomes QCOMPARE(a, b). The operator== the old checks relied on stays in use, and the theme set tests get the same treatment.

One edge is everyCutIsRefused. There the equality check is a QVERIFY2 carrying the cut length as its message, and QCOMPARE takes no custom message. Since the read is expected to come back equal to a default CCmnPageSetup, its failure output would be the two hex dumps without the length. The preceding QVERIFY2 on FromByteArray still names the length when the refusal itself fails. The refused-newer-margins test is another edge: both sides are margins, so it exercises the margins overload rather than the page set-up one.

What the tests assert does not change. Every comparison is still plain equality. What I want to confirm is that the suite still passes, and that a deliberately broken comparison prints two readable hex byte strings instead of a bare "returned FALSE".